Generating body textures (surface, clouds and map) runs on a single core and takes a long time for large levels. The painting should use several cores, with a configurable thread count where zero means one per core. The files written must stay byte-for-byte identical whatever the thread count, so that outputs stay reproducible and comparable.

Today the plugin paints every image of a body in sequence. In the test fixture, setup sets option 1 for detailed surfaces and option 3 for compressed output, and nothing else. I want a new option, number 4, that sets how many threads paint images, with 0 meaning one per core. The main risk is output order. If workers finish out of order and each one writes its own result, the tile sequence in the .tex file, and possibly the compression state, would depend on timing. So the plan is to paint in parallel and then write strictly in file order, for example by having a single writer wait on each tile in turn. Having each thread append as it finishes would be easier, but the output would no longer be deterministic. Each worker probably needs its own scratch buffers and noise state so that results do not depend on which thread ran a tile.

Fixture setup should reset option 4 to 0 on every test. TearDown calls SetUp, so a test that changes the count does not leak it into later tests. The new test runs earth_like at level 4 in body mode, once with 1 thread and once with 3, each into a fresh TemporaryFolder. It checks that Threads.tex, Threads_cloud.tex and ThreadsM.bmp are not empty and match byte for byte. I pick 3 because it is odd and will not divide the work evenly.